The comments in the symbol table header give status codes as bare numbers: 16 for a refused stored header, 6 for a missing name, 14 for a symbol under another class, 1 for a failed hold. Callers compare results against the named error constants, not these numbers, so they have to translate each value by hand. That is error-prone and goes stale if a value ever moves. The comments should name the same status constants that callers use, as is being done across the other headers, with no change in behaviour.

Today the comments on SymTabStorageP, Contains, GetSymbol and HoldFailure describe their failure results as literals. SymTabStorageP refuses a stored header with 16. Contains answers 6 when the name is absent. GetSymbol answers 14 when the name is registered under another class. HoldFailure falls back to 1. The code already returns named statuses: HoldFailure goes through CorvixError_(SmResult()). So the numbers are only a second way of writing the same values, and a reader has to know which constant each one stands for.

I want each comment to carry the constant name instead: kErrInvalidParameter for 16, kErrNotFound for 6, kErrUnexpectedType for 14 and kErrGeneric for 1. The UI panel, canvas and shared-object loader headers are getting the same treatment, so the wording stays consistent across the project. I considered keeping the number in parentheses next to each name. That would bring back the duplication this work is meant to remove, so I use the names alone. The longer names push some comments past the line limit, so I rewrap them; the GetSymbol comment now spans two lines. The Index comment still writes its absent case as a bare 6. It probably deserves the same wording, and I should check it before finishing.

Nothing executable changes. The signatures, the static_assert on the 48-byte row and the inline bodies of HoldFailure, SetUnsorted and ShrinkToUsed all stay as they are. No behaviour test applies. What matters is that the header still builds cleanly, and that each name I write really maps to the number it replaces. I will check that mapping against the constants' definitions rather than trust memory.